Importing a PNG picture costs far more memory than it needs to. The whole file is copied into memory, and then a full RGB buffer of the decoded image is held alongside the final picture. Large title pictures should load without these extra whole-size copies.

Today decodePng takes a const std::vector of bytes, so every caller first reads the file into its own vector. readPng does this, and so does the CLI picture import through readInputOrReport. The decoder then asks spng for the full decoded size, decodes everything into a second vector, and converts it pixel by pixel into RgbImage. I want the header to take std::span<const std::uint8_t>. Then callers can pass a view of the file as it lies (viewFileContent / FileView) and no copy is needed. Existing vector callers still convert implicitly. The header needs to include <span>.

Inside the decoder I'll use spng's progressive mode. I decode one row at a time into a width×3 buffer and convert each row straight into image.pixels. Interlaced files deliver their rows over several passes, so for those I keep the whole-buffer path. spng_decode_row returns SPNG_EOI on the last row, and that must not count as an error. The CLI must report a view failure itself with kExitLoadFailed. Tests should cover non-interlaced and interlaced files decoding to identical pixels, odd widths, and truncated files still yielding an error.